The real-worker tests that start a settings save while the database write lock is held currently launch it through a detached, guarded start plus a shared "ended" flag. If such a save throws, the test never sees it: it waits on a flag that is never set, or passes without noticing. These tests should watch the save task itself, be able to tell "done" from "failed", and assert that it did not fail. Theme changes made by a test must also be undone even when the test stops early, so later tests do not start in dark mode.

In the decks screen test, the night-mode saves go through a small helper coroutine, saveNightMode, which awaits SettingsControllerImpl::saveNightMode and then sets a shared_ptr<bool>. Each coroutine is handed to startGuarded with a tag and a failure message. The flag only flips on success. If the save throws, startGuarded probably just logs it, the flag stays false, and qWaitFor times out with a message that says nothing about the cause. The test also saves the current theme in `before` and restores it at the very end. An ASSERT that fails earlier in the body, such as the one on the edited dialog, returns before that line runs, and the dark mode leaks into the next test.

The same pattern appears in the add-phrase and search real-worker tests, each with its own lambda coroutine and bool or shared_ptr flag. So I want one shared test helper, test::TaskProbe<T>, in ui/common/task_probe.h. It takes the controller's task directly, starts it, and reports done() and failed(). Each test then replaces each use of its wrapper coroutine with a single const probe constructed from the controller call. I prefer this to adding a catch into each wrapper, because that would keep three copies of the same boilerplate. It is also better than runTask, which blocks: the whole point is that the save must stay pending behind HeldWriteLock while the UI is exercised.

For this file, the pair-iterating loop becomes two plain statements. First I set appThemeMode to dark and probe saveNightMode(true), then I set it to light and probe saveNightMode(false). The order matters, because the first save is the one expected to be still waiting when the edit dialog opens. The wait condition becomes firstSave.done() && secondSave.done(). After it, EXPECT_FALSE on either probe having failed makes a thrown save show up as its own clear failure instead of disappearing. The memory include and the guarded_start include go away. The probe holds the task, so the probe's lifetime matters: it lives to the end of the test body, after the lock is released and the wait has passed. I will still look at how TaskProbe behaves if it is destroyed while its task is pending, since an ASSERT can return early while the lock is held. The lock object is declared before the probes, so it is destroyed after them.

For the theme, I drop `before` and the restore at the end. Instead TearDown sets appThemeMode to ThemeMode::light after closing the app, with a comment that this covers a test that switched the theme and failed before switching back. That assumes light is the default every test starts from. The edit-phrase fixture I am creating in the other file does the same, so the two stay consistent.

The body also calls the fixture helper openDecks, which probably asserts internally. A fatal failure inside a helper does not stop the test that called it. I wrap both calls in ASSERT_NO_FATAL_FAILURE, so the test does not go on to dereference screen() or click a missing button.

What the test should pin down stays the same: the first save has not finished while the dialog is shown and the lock is held, and the dialog shows its whole form both then and after the worker answers. It now also pins down that both saves end without failure. The theme is back to light afterwards, whatever the outcome.